The three bridge editor windows, for PDO info, EMCY definitions and EMCY words, each carry their own copy of the same scaffolding. Each builds its tab page, wires every button to a guarded click handler, and runs the same OK sequence: make the text, ask before replacing a file that failed to load, write it, clear the failure flag and close. The PDO window also checks "is a PDO and an entry selected" twice. The copies can drift apart. I want that shared behaviour written once, with nothing a user sees changing.

Today TFInfopdo::Build makes a QVBoxLayout on Content() with margins of 6, 6, 6 and 0, creates a QTabWidget named "PageControl1" and adds it to the layout. TFemcy and TFWemcy do exactly the same. Every side button is connected to a lambda that captures the button and a member-function pointer and calls it inside Guarded(this, ...). BitBtn1Click first makes the document text, here StoredPdoDocumentText(model_), then asks MayReplace for Project.SdoPdoPath, calls SaveDocumentText, resets loadFailed_ and calls done(QDialog::Accepted). The other two windows repeat this with their own path and text function.

The OK sequence belongs on BridgeWindow, which already owns MayReplace and done(). So I'm adding SaveAndAccept(path, text, loadFailed) there, and it takes loadFailed by reference so it can clear the window's flag. Order is the subtle part. The text has to be made before anything is asked or written, because making it can throw when an ID, key or PDO index is bad. The comments promise that in that case nothing is written and the window stays open. Passing the text as an argument keeps that order, since the argument is evaluated, and may throw, before SaveAndAccept runs. That means no prompt appears and no file is touched. I considered passing a callable that makes the text inside the helper, but then the text would be made after the question, and that would change what the user sees.

For the tab page and the clicks I'm using ContentTabs(Content()) and OnClickOf(button, this, handler). I need to make sure those exist next to BridgeWindow with the same layout margins, the same "PageControl1" object name and the same Guarded wrapping, so anything that looks the tab widget up by name still finds it. OnClickOf has to accept a member pointer whose parameter is QAbstractButton*, because that is the signature of the TFInfopdo, TFemcy and TFWemcy handlers. Once those are in place, the QVBoxLayout include is no longer needed in these three files. The list and tree signal hookups stay as they are, because they are not button clicks.

In TFInfopdo, ModifySdoClick and DeleteSdoClick both read the current rows of side.pdos and side.entries and bail out when either is negative. I'm pulling that into a private SelectedEntry(which, pdo, entry) that fills both rows and returns whether both are at least zero. In ModifySdoClick the || short-circuits, so EntryAccepted is still only called when there is a selection, as it is now. It is a member rather than a static because it reads SideOf.

Tests should pin down several things. A text that cannot be made shows its message, leaves the file untouched and keeps the dialog open. When the load failed and the user declines the prompt, nothing is written and the flag stays set. When the user accepts, the file is written, the flag is cleared and the dialog closes with Accepted. The tab widget is still reachable as "PageControl1". Modify and Delete do nothing when no PDO or no entry is selected. A handler that throws is still caught by the guard.